"go infinite" and "go ponder" searches can print "bestmove" by themselves as soon as their iterations run out, for example in a forced mate or with a single legal move. UCI requires waiting for "stop" or "ponderhit". Searches with a depth, node or move-time limit must still answer on their own.

Right now the main thread in rootSearch writes "bestmove" as soon as its depth loop ends, so nothing keeps an infinite or ponder search from answering early. LastSearchUnbounded does not consider ponderStart. It also treats any depthLimit at or above DepthUnlimited as "no depth", so it cannot tell "go depth 100" or more apart from a bare "go". parseGoLimits also never resets `untimed`, so a flag from the previous "go" carries over. I am adding `depthGiven` to SearchLimits and a `searchAwaitsCommand` flag. After its iterations the main thread blocks on a condition variable, which avoids spinning until "stop" or "ponderhit". A "go depth 100" is not held back this way, but it stays stoppable because it is still treated as unbounded.

Every place that changes stopFlag, ponderhitFlag or the new flag must then wake the waiter. That covers stop, ponderhit and probably quit, and those commands still need a look. The search that runs on the loop thread when no thread can be started must clear the flag, or it would hang. Bench must clear it too. The first-move fallback should apply whenever no best move exists. Tests should check four things: "go infinite" on a one-move position answers only after "stop"; "go ponder" waits for "ponderhit"; "go depth 100" answers by itself; bench never blocks.